When a document window is closed while an effect tool is running, the effect's live preview is thrown away without asking. The user may want to keep what they see. On close, the app should ask whether to keep the changes made to the image. Yes keeps the effect as a single undoable step, and No drops it. Either way, the window should then leave effect mode and close.

Today, when m_bToolRunning is set, CPictoravellDoc::Close simply calls CancelEdit, leaves effect mode and then closes, so the preview is always lost. I want to settle the effect first. I'll ask with AskYesNo using a keep-effect-changes string from the resources strings header. On yes I call CommitEdit with the effect's name, and on no I call CancelEdit. The name for the undo label lives in the main frame as m_effectName, so CMainFrame needs a read-only accessor for it. I'll guard that call for a null g_pMainFrame. LeaveEffectMode still runs afterwards in both branches. The busy-frame early return stays ahead of all of this, so a busy document still refuses to close before any prompt.

The test opens a bitmap, begins an edit and starts the Sepia effect, then checks that PushUndo records nothing while the tool runs. It writes a preview into the edit image and scripts the prompt to answer No. It then sends ID_FILE_CLOSE and pins three things: the exact question text, the frame returning to MODE_VIEW_EDIT, and no document windows left. The yes path probably deserves its own test later.